The counter-row lock that serializes every writer of lots is written out by hand in the outgoing-line writer, and the receipt stock code keeps its own private copy of it. The convention should live in one shared place, with one explanation, so that the writers of lots keep taking the same lock in the same order.

Right now WriteOutgoingLine opens the counter table with row locking through OpenTable, inside the transaction, and calls First on it. That happens before it runs the lot check, so a hold of the lot has either committed already or waits for the line. The receipt-side code does the same through a LockCounterRow that sits in an anonymous namespace, so nothing else can use it, and it throws the table away. I am moving that helper into the shared namespace, declaring it next to OpenTable, and having it return the table left on its row. That way a writer that also takes a document number from the counter can reuse it and does not open the table a second time.

The header comment keeps the reasoning: lock the counter row first, inside the caller's transaction. Behaviour stays the same, because the helper does exactly what the inline code did. What should be tested is the ordering. A concurrent hold and line write on the same lot must serialize, and the refusal must still be thrown when the hold commits first. I should also check that the receipt callers now pick up the shared helper.